A static-view screenshot from the command line always renders the program's bundled body and garment models, not the body and garment that the run actually used. The interactive static view can fetch a run's own models from a model service, but headless renders cannot. I want a `--model-service URL` option for `--screenshot` with the static view. It should fetch the run's models before rendering. If the fetch fails, it should say so on standard error and still produce the picture using the bundled models.

Today, when the command-line screenshot runs in mode 1 (static), it loads model.obj and cloth.obj straight from the module directory. The interactive static view fetches the run's own models through CModelDownload, so the command line has no way to match it. The option parsing in RunCommandLine needs a new valued option named "model-service". It must be added to the parser's option list and to sceneOptions, so that it is accepted only with --screenshot, the same as view, step and the others. The value then goes through ParseScreenshotValue into ScreenshotOptions, where I check that it is non-empty and that QUrl considers it valid. In RunScreenshotCommand I build DownloadSettings from the module directory and send download messages to the stderr sink. I then load whatever paths the download returns, using data.m_strModelId and data.m_garmentIds.

I reuse the existing download class rather than writing a separate fetcher, so both paths behave the same. That includes falling back to the bundled models when the fetch fails; I expect DownloadResult to hand back the bundled paths in that case, but that needs a look. A failed download must not turn into a non-zero exit. A test should point the option at a port where nothing answers and expect three things: exit code 0, the download-failure message on stderr, and a non-null PNG written.